Today, running `halvard info` on a differencing image whose parent cannot be found just fails with an error, so the user learns nothing about the child itself. Info should still describe the image from its own headers. It should say plainly that the parent is missing, give the name the image uses for it and the places that were searched, and count this as damage, in both the text output and the JSON output. Reading the image should still be refused.

Right now runInfo hands options.overrides straight to describeImage. A child whose parent is missing then fails to open, for example in VmdkReader::openParent when the file beside the child does not exist, and info only prints the error. The readers are gaining a way to open anyway when ImageOverrides::openWithoutParent is set: they record a MissingParent holding the name, the places looked for, and the refusal text, and describeImage copies that into ImageInfo::missingParent. My side is the info command. It should set openWithoutParent on a copy of the user's overrides, and only there, so every read path keeps refusing. Then it should report what it got.

In the JSON output I'll add a "missing_parent" object with "named" and "looked_for", next to "parents". "parents" is still left out for VHDX, but the missing parent should appear for every kind. The text output gets an extra "Parent:" row. An empty name becomes "(no name)", and the searched places are joined with commas after "looked for", with that clause dropped when there are none. The refusal text itself already goes into warnings and damage in describeImage, so it shouldn't be printed again here. A test should check that info succeeds on such a child, that it shows the name and the searched paths in both outputs, that the image counts as differencing with damage, and that reading the same file is still refused.